The code has several private copies of "the name of a shooter, range or form". The import code has ImportItemName, and other files have local helpers that do the same job with the same dynamic casts. They have drifted in argument style and cast order. Keep a single shared way to name these entities so that import messages, analysis output, conflict rows and delete notifications all behave the same.

In this importer, the invalid-resolution error built in ImportRecordset and the lookup description in FindUnresolvedRecords both call ImportItemName with a dereferenced item. That function lives in the import helpers. Elsewhere, an anonymous-namespace EntityName takes a pointer, and NameAt in the database wrapper does the same casts. So does a copy in the copy-as-new code. I am putting one EntityName(const TRifleRecordBase*) next to the entity types, declared in the range/record header and defined beside TRange. All callers then share it, and ImportItemName and the local copies go away. I prefer the pointer form to the reference form because a null pointer just fails every dynamic_cast and yields an empty string. That lets a caller pass whatever Data() returns without dereferencing it first.

Here, the change is only replacing the call sites with EntityName(item->Data()). The message text stays the same. Other users, such as the CLI analysis printer, the XML sanity check and the import form, need the same switch. A test should check that EntityName returns the name for each of the three kinds, and an empty string both for other records and for nullptr.